The board view class and a few of its companions still carry the old "C" prefix (CKorvexView, CMoveListPanel, CLineOverlay), while other new code has dropped it. References across the app, status bar, network driver and tests should use the plain names, so the naming reads consistently.

The view class is declared as CKorvexView. Every file that reaches it uses that name: the main frame's constructor and its signal connections, the status bar's forward declaration and Refresh, the network test driver's Attach, the line overlay, the test-access struct, and the capture-input tests. In the capture-input tests, the QSignalSpy takes a pointer to CKorvexView::MoveRefused. The rename itself is mechanical. What matters is that every reference moves at once, because a single stale forward declaration or member-pointer would break the build.

I could keep a typedef for the old name as a bridge, but that would leave both spellings in circulation. I prefer to rename everywhere now. While I am at it, I am also renaming OnInitialUpdate to StartGameOnBoard where the whole-game test calls it, since that name says what the call does. Some class names keep the prefix for now, such as CMainFrame, CGameStatusBar and CGame. I should probably search for any remaining CKorvexView in the headers and in the translation contexts. The tests need no new assertions. They should compile and pass unchanged, with the spies still counting MoveRefused emissions exactly as they do today.